The chat knowledge pane keeps its chat alive. It holds the chat strongly, so a temporary chat that no window shows any more lives on as long as the pane does. A running batch of dropped files also keeps sending that chat's files to the embeddings service, even though nobody can ever see them. The pane should not keep a chat alive by itself. A batch should still finish a stored chat's files, but stop sending a temporary chat's files once everything else has let go of that chat.

Right now ChatKnowledgeViewModel stores a const std::shared_ptr<Chat>, and chat() hands out a reference to it. Every pane therefore owns its chat. The strong pointer is also what ingestPaths passes to runBatch. So when the last window lets go of a temporary chat, the pane and any running batch still hold it, and the batch reads, splits and embeds files for a chat that is effectively gone. Stopping only on Chat::deleted does not cover this, because a temporary chat can simply be dropped instead.

I'll make m_chat a std::weak_ptr and have chat() return a locked copy, which is empty once the chat is gone. Each use site (documentRows, ingestPaths, deleteDocument) locks the pointer first and returns early if it gets nothing. The constructor connects documentsChanged and deleted on the parameter, not on the member. For the batch, I'll rename runBatch's parameter to start. Inside the coroutine it probably should keep a stored chat strongly until its files are in, and keep only a weak hold on a temporary one, checking that hold between steps and before sending text. The policy goes in the class comment. For temporary chats to be let go at all, something else has to hold the shown chat. ContentView will keep the result of setSelectedChat, an AppState::ShownChat, which keeps that chat in front for the knowledge and fragments windows.

The test should drop the only outside reference at two points: while the first file is being read, with the pool held, and while its text is being embedded. It should then check that loading files empty out, nothing is in flight, no request is sent in the reading case and exactly one in the embedding case, "two" is never sent, no rows remain, and no error appears.